When a sequence line for an AC or DC measurement names a map file, the run ignores it today. The run reads its mapped channels from whatever map was already loaded, not from the file the line asks for. The map file and its flags on a line should become the map that run uses, so that sequences measuring with different maps produce the intended channels.

Right now AcCommandClass::RunSeqCmd and DcCommandClass::RunSeqCmd copy next.run, set the run fields for sequence use (interactive off, and ac_ScanType for AC), and start the run. The parsed line also carries QmapFile, and run.QmapFlags holds its flags, but nothing loads that file into a data map. The run of each kind reads rows from its own map slot. From what the test expects, that is map 1 for a DC sequence run, and I take map 0 for an AC run. So the file on the line has to be selected into that slot before the run starts. The sequence context has no way to reach the data maps, so I give SequenceContext a DataMaps pointer. MakeSequenceContext fills it from session.Maps(), and the test fixture fills it as well.

I put a small helper in the anonymous namespace that calls SelectMapForRun with the slot, the file and the flags cast to unsigned. It routes the report status to c.status. I don't want to add a separate load step or to change the run request itself. The helper does nothing when the file is empty or when maps is null, because a line without a map file must leave the current map alone, and an option without a session has no maps. For DC I add one more trace point so that a failure during map loading can be located. The test should pin down that a missing file still gets recorded as map 1's file and flags, and that the run keeps QmapFlags 5.